Loading the user settings file runs its text straight through JUCE's XML reader. A damaged file, such as one with broken UTF-8 or a processing instruction inside an element, can make the app read past the text or hang at startup. An oversized window width can also turn into a garbage number. Settings should load or be ignored cleanly, like every other document read from outside.

Right now `UserSettings::load` calls `juce::XmlDocument::parse (file)` and reads the window width with `getStringAttribute ("width").getIntValue()`. JUCE's reader reads past the end of broken UTF-8 and loops forever on a processing instruction inside an element. So a corrupt settings file is a crash or a hang before the UI appears. `getIntValue` also gives no sane answer for a huge number. The other readers (presets, sketches, clip text, Live clips) are moving to one shared parser in SafeXml. Settings should go through `parseXmlFileSafely` too, rather than get a local pre-check of their own like the old entity check in `readLiveClip`.

For the width I use `intAttribute (*e, "width", 0)`, which probably saturates instead of wrapping. I still need to check that. A missing attribute keeps giving 0, and the root-tag check and the other attributes stay as they are. A test should feed in an invalid-UTF-8 file and a file with a mid-element processing instruction, and expect defaults with no hang. It should also give an overlong width and check that it is not a wrapped value.